Every profile today polls the radio at one fixed rate and scans with one fixed settle time. Some radios need gentler polling or a longer pause before a scan reads them, and some operators want polling off entirely. The configuration should let each profile choose how many readings a second it asks for (0 meaning none) and a settle time in milliseconds, or the radio's own default. Both should be kept with the profile's connection settings.

ReadConfiguration loads the Connection values (address, IC-735 flag, port name cut to kPortNameLength), and WriteConfiguration saves them. Neither knows anything about a polling rate or a settle time. The dialog is gaining a readings-per-second field and an editable settle-time box, and ConfigurationValues is gaining readingsPerSecond (default 10) and settleMs (default -1, meaning the radio's own). So the store layer has to carry both values. I'll read them with ReadNumber under sn::kConnection, using sn::kReadingsPerSecond with sn::kDefaultReadingsPerSecond and sn::kSettleTime with sn::kDefaultSettleTime, and write them back with WriteNumber beside the port name.

A hand-edited or older store could hold anything, and reads never fail. So I'll clamp each value to what the dialog accepts, rather than rejecting it or falling back to the default. Readings per second are clamped to 0..kMostReadingsPerSecond. The settle time is clamped to -1..kLongestSettleMs, so any negative value collapses to "radio's own" and 0 stays a real zero wait. Both limits are shared constants, so the dialog check and the read use the same bounds. std::clamp needs <algorithm>. Tests should check that out-of-range stored numbers come back clamped (for example 999 and -5 for each value), that -1 survives a write and read round trip, and that a profile missing both keys gets the declared defaults. The header comment on ReadConfiguration should say that these two values are held to the dialog's range.